Writing a feed store with very long item values (descriptions that run past the writer's chunk size) should not make its write buffer grow without bound. Reading a large store should not build the file up bit by bit in a growing string. The bytes written and the values read back must stay exactly as they are now.

Today the chunk writer appends everything to a std::string that reserves kChunkSize + 4096 and only flushes once its size reaches kChunkSize. A single long description is escaped straight into that string, so one value can push it well past the reservation and force reallocations. On the read side, ReadStoreFile checks FileExists and then calls ReadFileToString, which probably grows its result as it goes. I plan a fixed-capacity buffer sized for a full chunk, plus one escaped slice at worst six bytes per input byte, plus one line of markup. Put will copy in pieces and flush when the chunk is full, and values will be escaped a slice at a time. The reader will take the file size from fstat, read into a buffer of that size in one go, retry on EINTR, and accept a file that shrank meanwhile.

The risk is output drift at buffer and slice boundaries. That covers an entity cut in half, a "\r\n" split across two slices, and multi-byte characters like "ä" or "€" landing on an edge. The test should build values of tens of thousands of mixed pieces across several items. It should require byte equality with the path-by-path document and an exact round trip through loading.